FitToData ignores line views. A layer that shows only line views, whether from arrays or from sample files, does not get its ranges fitted. A layer that mixes series and views is fitted to the series alone, so view data can fall outside the fitted ranges. FitToData should also cover the line views on the layers it fits, using only their finite points and only positive values on a logarithmic axis, as it already does for series. A file view still being read should count what has been read so far. Fitting to one named series should stay limited to that series.

FitLayers now gathers an extent per layer from the data items and from the shown series, or from the one series named by `only`, through AddSeries. It never looks at `d.FLineViews`. A line view already keeps structures built in one pass per chunk: its pieces of finite points, XRising, the smallest X and Y, and the min/max structure over Y up to Ready. Of the bounds, only the minima are kept, so before I can fit I have to add largest-X and largest-Y members. They get updated in the same typed loop, reset to -HUGE_VAL in Forget, and written back with the rest. With those, a view adds to the extent the same way a series does, through its four bounds. That avoids walking millions of points of a mapped file on every fit.

The views loop runs only when `only` is null, and it places each view by ClampLayer of its Look.Layer. A file view can be extended by its worker while I read it, so I take the view's Lock. I skip a view that has an Error set or that has no pieces yet. A view with no pieces still holds HUGE_VAL and -HUGE_VAL as bounds, and those must not reach the extent. The logarithmic axis is the hard case. When an axis is logarithmic and the view's minimum on it is not above kLogFloor, the stored minimum is useless, because the smallest positive value is unknown. In that case I fall back to reading points one by one over the pieces and let the extent keep only what it accepts. Writing the test as `!(XMin > kLogFloor)` also sends a NaN minimum down that path. Walking only the pieces keeps non-finite points out.

The tests should put an array view containing a NaN and a scaled sample view with X spacing on a third layer. They should check that the fit covers both views and skips the NaN point. A second row should switch the Y scale to logarithmic and check that the lower bound becomes the smallest positive Y rather than a negative one.